When pieces of a document are still being laid out, Select All is meant to stand for the whole document. But if the user then narrows the selection by a key, for example Shift+Left, after another piece has arrived, the view still treats it as whole. Copy then takes the whole document, and the selection can grow again as the rest arrives. A narrowed selection should stay exactly what the user made it, before and after layout finishes.

Today `selectAll` sets `wholeSelection_` when pieces are pending and records `wholeShown_`, the selection end at that moment. `wholeSelected` then counts the selection as whole while it starts at 0 and ends at or past `wholeShown_`. The selection probably grows as each piece's text is appended, so once a second piece lands the end sits well past `wholeShown_`. Shrinking it by one character still leaves it past that mark, so it is still taken as whole. The check is wrong in that case. What I want instead is for the selection to count as whole only while it spans everything laid out so far. So I compare the end with `document()->characterCount() - 1`, which leaves out the final paragraph separator, and I drop `wholeShown_`. Any narrowing, even by one character, then ends the whole state. `selectAll` gets simpler: it sets `wholeSelection_` to `piecesPending_` and calls the base `selectAll`. That also clears a stale flag when Select All comes with nothing pending.

The test should gate layout to one piece, then press Ctrl+A, then let a second piece in and wait for it. After Shift+Left it checks that the end moved back by one. It also checks that the rich text no longer ends with the last paragraph and that `selectionDocument` is no longer the full document. After the gate is released and layout finishes, the selection must still run from 0 to that narrowed end.